The mapping from a dataset field to the column type that AddMissingColumns creates for it (SQL Server form or Jet form) is hidden inside the implementation file. Tests and other callers cannot check or reuse it. It should be callable on its own, with the same results as today.

Right now `columnTypeFor` sits in an anonymous namespace. It switches on `field.dataType()`, uses `field.size()` for sized types, and returns an empty string for types that have no mapping. AddMissingColumns calls it for each data field the table lacks. When the result is empty, it shows the "Bu Alan Tipi Bulunamadı" message and skips the field. Because the function is internal, the only way to test a type mapping is to run AddMissingColumns against a real table, which is heavy.

I will take it out of the anonymous namespace and give it a clearer name, `missingColumnType`, because the name says what it is for. I will also declare it in the header beside AddMissingColumns, with a comment covering both forms and the empty result. The body stays as it is, and the one call site changes to the new name. I am not writing a separate public helper, because then the two could drift apart. A test should call it with `sqlServer` true and false for each data type. It should pin down the exact strings, that sized types include the field size, and that an unmapped type gives an empty result.